The scanline overlay costs more than it needs to. Every frame it blends a tiled image over the whole canvas, yet half of each tile is fully transparent and leaves the pixels underneath unchanged. The blending is spent on nothing, and since the overlay repaints continuously for its flicker, that waste adds up. It should do less work where it safely can. The image it produces must stay the same pixel for pixel in every case: canvas on whole or fractional positions, negative offsets, scaled or sub-pixel-shifted drawing, and every density and amount setting.

Today paintScanlines sets a tiled fill from scanlineTile(spacing), anchored at the integer-truncated corner of ctx.area, and fills the whole area. Then fillEdgeDarkening runs. The opacity carries a small sin(50·time) flicker, so this fill happens on every frame. The tile is dark for part of each period and transparent for the rest. I take the dark part to be the first jmax(1, spacing/2) rows, though I should check that against scanlineTile. Blending transparent texels is pure overhead. The obvious way to skip it is to exclude the transparent bands from the clip and keep the same tiled fill. Rewriting the scanlines as solid rectangles would also work, but it risks small differences in how the tile's alpha and anchor are applied. Keeping the tile and only narrowing the clip leaves the painted pixels identical by construction.

This only holds when the bands fall exactly on device rows. With a scale, a fractional translation, a rotation or a shear, an excluded integer rectangle no longer matches the tile's rows after resampling. It could clip away partially covered edge pixels. So I gate the optimisation behind a check. The context must be a LowLevelGraphicsSoftwareRenderer with a physical pixel scale of 1. Then I clip to a 1×1 rectangle at the clip origin inside save and restore, and read the clip back. If it is exactly that rectangle, user pixels map one to one onto device pixels. If not, I fall back to the plain fill. An empty clip also falls back. The exclusions start at anchorY + dark and step by spacing down to the bottom of the area's smallest integer container. They span its full width and sit inside a ScopedSaveState, so fillEdgeDarkening still sees the unclipped state.

A test should paint the overlays and compare them pixel for pixel against a reference: the old plain tiled fill plus the edge gradient. It should run over whole and fractional areas, negative origins, several densities and amounts, a 1.5 scale and a sub-pixel translation. Time is fixed at 0 so the flicker term is deterministic.